When the host waits for the guest's name over the modem link, a guest whose name happens to be one of the link's old failure words, such as "break" or "TIMEOUT ERROR", is not accepted as a name. The host should treat whatever arrives as the guest's name: show it, store it in the session and reveal the Play button. A player's chosen name must never break the connection.

The host-side test, padrone, has the guest send only "Bruno". It then checks that cmdplay becomes visible, that lblinfo reads "with Bruno", and that sessione->NomeClient holds the name. So far nothing exercises what happens when the received text matches the strings the link layer probably used to report failures in-band. If the receive path still returns failures as words like "break" or "TIMEOUT ERROR" in the same string channel as the data, the host form would take a real name for an error and never reach the Play state. The fix belongs in the link and receive code, probably by reporting failures separately from the data rather than by sentinel text. I still need to check which strings the host form compares against and change those comparisons too. Filtering or escaping names would be the wrong direction.

To pin this down I am turning padrone into a data-driven test. A new padrone_data supplies an ospite column with rows for "Bruno", "break" and "TIMEOUT ERROR". The body fetches ospite, sends it through prova::invia, and requires the same three outcomes for every row: Play visible, the label reading "with " plus the name, and NomeClient equal to the name. The rest of the flow stays as it is: the host sends "Carla", shows "CONNESSO", and sends "Play" when Play is clicked.